The start-up benchmarks only open a large library with two folders. A real user who sorts years of trips by client or month has dozens of folders and smart folders. We have no measure of how much those add to opening a library, so a slowdown there would go unseen. Add a fixture and a benchmark that cover that case.

Today the bench fixtures header declares buildLargeLibrary. It writes the large library with just two plain folders, "Work" and "Home", which hold every seventh trip. Both the library-open benchmark and the startupfixtures tool use only that. To see what many folders cost at open, I need the same trips and alerts with many folders on top. That keeps the only difference the folders, and the open time can be set against the plain case. The goal is at most 1.25 times its time. So I don't build a second library from scratch. I declare buildLargeLibraryWithFolders, which runs buildLargeLibrary and then addManyFolders. I also expose addManyFolders on its own, so it can be layered onto an existing file. ManyFolders (60) and ManySmartFolders (20) become constants, so the benchmark can report the folder count.

The plain folders are "Client 1" onward. Each one takes the trips whose record number ends in the folder's two digits, about 1,000 trips each. Each smart folder gets one distance rule. The thresholds run from 0 to 19 km and the stored trips run 12.25 km, so some smart folders match every trip and some match none. That covers both ends. The benchmark has to build this library, and startupfixtures needs a --folders mode to write it out.